The fake core library used in tests cannot script several answers. Compilation always gets the same result, the external-data request always reports id 1 and code 2, and the trespassed-bounds, trespassed-dynamics and error-info calls always return fixed fill values. That blocks tests of the new compile steps, which need to see retries, particular request details, and real trespass and error data. Tests should be able to set each of these answers.

Right now the fake's CompileFromFile returns gFake->Result on every call, so a test cannot have the first step succeed and a later step fail. GetExternalDataRequestInfo hardcodes 1, 2, 3, 4. The trespassed exports only Fill their outputs with 1 to 4, and GetErrorInfo writes 100+i. The compile-step code maps compiler results through a table (100 means one thing on the first step and another on later ones) and reads trespass lines and error info, so the fake has to give back chosen values.

My plan is to add a queue, CompileResults, that is consumed from the front. Once it is empty, CompileFromFile falls back to ResultFor("CompileFromFile"), so a test can also key that result by name. I will add plain fields for the request details, with defaults of 1 to 4 so existing tests keep passing. For trespass I add a flag plus arrays: bounds gets four lines of six values, and dynamics gets only the speed and acceleration lines, leaving the reached values at their fill. ErrorInfo only overrides the fill when it is non-empty. Tests should check the order of queued results, the fallback once the queue runs out, and that the scripted lines show up.